When the pattern editor opens, it builds and sets up a grid for every band, even though only one band is shown at first. Opening should build only the first band's grid. Each other band's grid should appear when it is first needed and behave exactly as if it had been built at the start.

Today buildEditorControls loops over every band. For each one it creates a CellGrid named uSummaryN, hides it and connects it to the channel grid. setUpGrids then sets up rows, lists and column kinds for all of them. Grids for bands the user never opens are pure startup cost. I plan to fill the grids vector with nulls, one per band, and build only band 0 up front. Creation and setup get split into per-band helpers, makeBandGrid and setUpBandGrid, so the window can build any later band on demand through PatternEditor::grid. For callers that must not trigger a build, I add a const builtGrid that only reports what exists.

A grid built late has to match an early one in every visible way. It takes the first grid's geometry and stays hidden. It sits directly after the previous built band's grid in both stacking and tab order, which keeps it under the in-place editor. It then shows its band's current records and marks. Startup step 18 and anything else that walks the grids must now skip nulls. The declared setUpGrids also needs a check, probably so it only sets up grids that are non-null. A test should confirm that later bands start unbuilt. Building them out of order should still give correct geometry, visibility, cell texts and marks.